The entry window's scrolled rows misbehave when the window has many fields. When the window opens smaller than planned, for example fitted to a small screen, the start row can end up out of view. Text typed in the start row or in a popup's "New entry..." field should survive a wheel scroll. A focused row scrolled out of sight should leave the window once a click moves the focus. A long-text triangle reached by scrolling should edit its own row. A Date row left by Tab while out of view should still be normalised. Rows far down must show the current record's values. Rows should only create the controls they actually show.

Today `ensureRow` treats a zero in `rowLoad_` as "no controls yet". It calls `makeRow`, then calls `hideRow` when the row is outside the view. `makeRow` gives every row a hidden popup, check box and triangle through `addPopup`, `addCheck` and `addTriangle`, whether or not the row's kind uses them. `kNeverLoaded` and `rowsMade_` keep track of which rows are made. So "made" and "loaded" share one counter, and a control the row never shows still exists. A test can reach that control, and so, I suspect, can focus handling and signal wiring.

I want to separate the two ideas. A row is made when `field_` has an entry at that index, and `rowsWithControls` becomes `field_.count()`. `rowLoad_` then only records the load, with 0 meaning never loaded. Each control is created hidden by a small helper that adds it to its set at the row's index. The layout places the control when its row comes into view, so `ensureRow` has no reason to call `hideRow` on a fresh row. Only the control the row kind needs is created, so the accessors return nullptr for a popup on a text row and for the popup of a Boolean row. The text field starts disabled while the rows scroll, the same state as a row out of view, and the layout switches it on in view. The triangle's setup moves inline into the text case.

The parked row is the next problem. A focused control scrolled out of view is moved to `kParkedTop` and keeps the focus. Nothing takes it away once a click moves the focus to another row, so the row stays behind. I will add one FocusOut handler on the field, popup and check sets that calls a new `unpark` when the control belongs to `parked_`. In view again, the parked row should be placed like any other row. Tab out of a parked Date row has to go through the usual lost-focus path, so the value is normalised and the row is hidden.

For the window that opens smaller, the start row is brought into view using the size at construction. A later resize before showing can leave that row below the rows' area. A `showEvent` override should re-place the start row and give it focus with its value selected. This selection should happen only here. I suspect the current code selects the value again when the wheel moves the rows, so the next key typed replaces the text. The same re-layout probably drops the "New entry..." field's focus and text. Both need checking in the layout path.

`currentPosition` seems to have no callers left. I will remove it after confirming that, and include `shownset.h` where the shown set is now used.

The tests should pin down several things. Controls that a row does not show are nullptr. A row that scrolled off the top is hidden, both name and field. Typing continues after a one-row wheel and after a large one, for a text row and for a popup row. The "New entry..." field keeps focus, its text and the next key, and the popup stays hidden. A click elsewhere removes a parked text, popup or Boolean row. The triangle of row 35, reached by wheel, opens "Column 36" and typing continues after its text. A Date row typed as "5/6" and tabbed away from out of view is saved normalised. The far-down popup and Boolean test gets values that record 2 does not hold, "own 45" and an unchecked box, so a row showing the other record's value fails the test.